Right now, choosing the payroll account report (Lohnkonten) from the report dispatcher gets no result. The program's own set of report writers has only the payslip. The wage account report is now built and should be part of that set, so users actually get it.

StandardBerichtsschreiber builds the program's own Berichtsschreiber today. It fills only Lohnabrechnung, FehlendeAbrechnungen and Anzeigen, and leaves Lohnkonten empty. The dispatcher test pins this down: it expects Lohnkonten, Beitragsnachweisung and Kommunalsteuererklaerung to be unset. Now that a Lohnkonto report exists, the registry should wire Lohnkonten to BerichtLohnkonten through a lambda. That lambda passes the extra modus argument along with the options. The same registration probably hooks up LohnzettelELDA too, so both report headers get included. I am not changing the dispatcher. Its path for a missing writer still matters for the reports not built yet, and the test still uses a hand-built writer set for it.

For the registry part of the test, I'll move Lohnkonten into the expected-present group. Beitragsnachweisung and Kommunalsteuererklaerung stay in the must-be-absent group, so a writer that sneaks in early or goes missing still fails. I'll also update the comment, since it still says only the payslip exists.